When box discovery fails because the probe could not be sent, even to a well-formed address, `zvc_discover` reports `ZVC_ERR_ARGUMENT`. Callers cannot tell this apart from a bad address. Discovery should return `ZVC_ERR_CONNECT` when the probe cannot be sent, `ZVC_ERR_ARGUMENT` only for a malformed address, and `ZVC_ERR_NOT_FOUND` only when nobody answered.

Today `zvc_discover` returns `ZVC_OK` whenever `Discovery::find` returned any answers. Otherwise it looks at the error text. It maps to `ZVC_ERR_NOT_FOUND` only if the text starts with "no box", which `find` writes itself when nothing answered. Every other error becomes `ZVC_ERR_ARGUMENT`. So a socket or send failure on a perfectly valid address looks like a caller mistake. The mapping also depends on matching a prefix of human-readable text, which is fragile.

Adding another prefix check would make that coupling worse. I'd rather have `find` leave `error` empty when it simply got no answers, so `error` only means "something went wrong". With that, a non-empty error is split by checking the target string with a new `Discovery::validAddress` (an IPv4 `inet_pton` parse). A valid address gives `ZVC_ERR_CONNECT`, anything else `ZVC_ERR_ARGUMENT`. An empty error with no answers is `ZVC_ERR_NOT_FOUND`. Hostnames will count as invalid, which probably matches what `find` accepts, but that needs a look. Other callers of `find` that relied on the "no box" message also need checking. The header comment must mention `ZVC_ERR_CONNECT`. Tests should pin down four cases: a malformed address gives `ZVC_ERR_ARGUMENT`, silence gives `ZVC_ERR_NOT_FOUND`, a failed send to a valid address gives `ZVC_ERR_CONNECT`, and answers give `ZVC_OK` with `*found` set.